When a sound fails to load, the DirectX error report names only the source location and the system error. It does not say which wave file was involved, or whether that file was missing or just in an unusable format. Reports should name the file and say why it failed, so broken assets can be tracked down.

Today ReportDXError takes hr, file, line and level. When hr fails, it fills a report whose Text is formatted from CPLog::DXErrorFormat with the error name and description, and writes that report. CNSound's constructor ignores the result of Wave->Open. When CreateSoundBuffer fails, it reports only the HRESULT at line 46, level 1. A missing file and a stereo file that the buffer rejects look alike, and neither names the path.

I want to keep the existing four-argument signature with its default level, so other callers stay untouched. I'll add an overload that takes a subject string and have the old one forward an empty string to it. When the subject is non-empty, it is appended to the formatted text as one extra line ending in a newline. In CNSound I need to keep the HRESULT from Open so the subject can say "missing or not a wave file" versus "a format the buffer cannot take". Tests should check that the report still starts with the "DXError if Sound/NSound on line 46" header and ends with the sound line for both nothere.wav and stereo.wav. Reports without a subject should be unchanged.